Every game window (the poker windows, the two-seat poker window, the mahjong window) opens its Build with the same three steps: it sets the global game id, loads its layout file, and builds the scene window. Each also runs the same six prop-shop build calls, keeps its own private copy of a small move helper, and works out control positions from the window's size the same way. The copies can drift apart. The windows should share one common form of each, with the same order and the same results as today.

Right now each window's Build sets g_wGameID, calls LoadWndPosIni, and calls CGameWnd::Build(0, caption, screen, host). Later it calls BuildPointPerGame with a rect, then BuildPropWnd, BuildBuyNote, BuildUseErrorNote, BuildGiveItemToAll and BuildItemHint. The rect is 238 by 95 for the poker windows and 210 by 150 for mahjong. Each file also declares its own MoveTo inside an anonymous namespace. UpdateCtrlPos reads m_rect.Width() and Height() into locals and passes them to layout.Place. I want all of this to live once in CGameWndCommon, which every window already derives from.

For the opening steps I plan a protected BuildGameWindow that takes the CWndPosLayout to load, because each class owns its own layout: Layout() for most windows, WndLayout() for the two-seat one. It has to do the three steps in the same order and return FALSE when the scene build fails. The windows' LoadWndPosIni just forwards to Layout().LoadWndPosIni(), so loading through the layout passed in should behave the same, but I need to check any class whose LoadWndPosIni is overridden to do more. BuildPropShop takes only the rect, since the points table's size is the one thing that differs between windows. MoveTo becomes a static member. PlaceAt reads m_rect at the moment it is called, which matches the old locals inside a single UpdateCtrlPos pass.

Some call sites have to change too. The local MoveTo copies go away. Mahjong's SetOutScreenPos no longer has the local w, so it reads m_rect.Width() itself. The two-seat PlaceOwnControls drops its width and height arguments and presumably calls PlaceAt itself. Tests should confirm that g_wGameID is set before the scene build, that a failed scene build still returns FALSE, that the prop-shop controls are built in the same order, and that the positions computed after a resize are unchanged.